Saving a finished download into the save folder fails when the folder's disk will not accept the video's title as a file name. This happens with characters some file systems refuse, or when the folder's path is so long that the title no longer fits within the path limit. Today the file stays unsaved, or the user gets a misleading "every name is taken" message. The save should still succeed. If the title's characters are refused, use a plainer form of the title, and failing that a short generic name. Tell the user why the name differs. Size names to the room the folder's path leaves.

Right now moveWithoutReplacing takes a stem and an extension. It tries fittedFileName(stem, number, extension) for numbers 1 through maxNumber, using whatever default length fittedFileName has. It returns the path as soon as the rename step reports Renamed::Moved. Any other `Renamed` value just moves on to the next number. A disk that refuses the title's characters therefore looks the same as a name that is taken. The loop burns through every number and then claims that "every name from … to … is taken", which is false and leaves the download unplaced. The length used also ignores where the folder sits. A deep save folder can push the full path past the platform's limit even though the name alone is within maxFileNameLength.

My plan is to try progressively plainer stems rather than to guess up front which characters a given disk accepts. Guessing would mean a table per file system, and network shares and odd mounts would still surprise it. Letting the rename itself say "refused" is the only reliable signal. The order is the title first, then a portable form of it, then shortStem(), which replaces the "video" literal that fileStem and fittedFileName each spell out today. Inside one stem, a taken name still moves on to the next number, and exhausting maxNumber still gives the "taken" failure. A refusal abandons that stem and goes to the next one. Only when the short stem is refused too does the failure say that the disk accepts neither the title nor the short name. The rename steps must return a distinct refusal outcome for this to work, so I need to check that each of them reports NameRefused rather than folding it into TargetTaken or a failure.

The portable stem decomposes the stem with NFKD, so "Café" keeps its "e" and the accent falls away as a non-spacing mark. It keeps only ASCII letters, digits and a small set of punctuation. Any other character becomes a single space, because it may have separated two words. It then simplifies whitespace and strips leading dots and spaces and trailing dots and spaces. That trimming is the same one fileStem does, so I'll pull it out into a shared helper. Reserved device names get the same underscore prefix fileStem gives them. Edge cases include a stem with nothing portable, which gives an empty string and is skipped. A portable form identical to the title is not tried twice. When the title or its portable form already is the short stem, the short step is not added again.

For length, a new longestNameIn(folder) takes DiskLimits::longestPath() and subtracts the measured length of the cleaned, native-separated folder path plus a trailing separator. It clamps the result between zero and maxFileNameLength. The move takes this as a parameter. If even the fitted name exceeds it, the move fails with a clear reason about the folder's path instead of attempting a rename. The measuring helper becomes public as measuredLength so that this code can use it.

The result has to carry which kind of name was used, so it becomes a Placed with a path and a NameKind. Both platform variants of StagingFolder::moveOut must pass longestNameIn(m_saveFolder) and return Placed. The download request can then show a note for Portable or Short. The existing test must read .path and expect Title.

Tests should pin portableStem on plain, accented, mixed-script, look-alike and symbol, all-foreign, hidden-dot and device-name inputs. They should check that a rename step refusing names falls through to the portable and then the short stem with the right kind. They should also check that names are shortened to fit when the folder path is long.